An employee can now book with the salon's services alongside their own. When they open one of those salon services in the service form, the form looks editable even though only the owner may change it. Members need a clear, translated (French/Spanish) explanation that the service belongs to the salon and cannot be modified by them.

The text catalogue for services already has helpers built on pickText, such as editServiceTitle and saveServiceLabel. Each one returns a French and a Spanish string and is registered by name in catalogueTexts. Nothing in it says that a service is the salon's and only the owner can modify it. The service form sheet is about to gain a read-only mode. That mode titles the sheet with the service name, hides save and help, disables the body, and places a note under the header. That note needs its wording from this catalogue, not hard-coded in the widget, so the translated copy stays in one place.

I'll add salonServiceReadOnlyText with both translations, following the existing pickText pattern. I'll also register it in catalogueTexts next to editServiceTitle, because whatever walks that table (probably a completeness or translation check) should cover it too. A test should pin down that the read-only sheet shows this note and offers no way to save.